Two activity entries logged close together can lose one of them. This happens when two threads log at once, or when two running copies of the app do. Each log reads the stored history, inserts its event and writes the file back, so the second write can overwrite the first. Every logged action should stay in the history, whatever the concurrency.

Right now `log` calls `readStored`, takes the stored events with `newestFirst` up to `kReadLimit`, and then writes the result back. Nothing serialises that cycle. Writing through the atomic file keeps the file itself intact, but it does not stop two writers from each reading the same old contents. The later rename then drops the earlier event. That can happen between threads in one process and between two processes sharing the support directory.

I need two layers. A function-local static `std::mutex` covers threads in this process. A `FileLock` on a separate "activity.lock" file in `AppIdentity::supportDirectory()` covers other processes. A separate lock file is better than locking the data file, because the atomic write replaces the data file and any lock held on the old file would be lost. Whether a file lock also excludes other threads in the same process depends on how `FileLock` is built, which is why the mutex is taken first. If the lock can't be acquired, I skip the log rather than risk a lost update. That means logging is best-effort. A test should run concurrent logs from several threads and check that every event shows up in `list`.